On log axes that span many decades in a small frame, every decade still gets its label, so the labels run into each other and become unreadable. The same happens on linear y axes, and the linear x axis thinning only estimates from the widest label, so labels can still collide. Crowded labels should be thinned so that no two drawn labels overlap. On log axes the kept labels should fall on round decades: every second, fifth or tenth exponent. Every major and minor tick must still be drawn, and axes with enough room must keep all their labels.

Today LabelLogYAxis and LabelLogXAxis work out, draw and account for each decade's label inside the same loop that draws its tick, so every decade is labelled however short LENGTH is. LabelLinearYAxis does the same. LabelLinearXAxis is the only one that thins. It takes the widest label as character count times label height, compares it with the tick spacing, and draws labels where (i - 1) % stride == 0. That is a rough estimate. It ignores real text widths and can leave overlaps, or thin more than it needs to.

The fix is to split each function into two passes. The first pass measures every label where it would actually be drawn. On the y axes that includes the 0.9375·SIZE inward shift of the end labels, the half-height rise that PlotNumberText applies on the right-hand side, and the fact that a power of ten is taller than a plain number. On the log x axis it includes the leftmost label starting at its tick rather than being centred on it. I record each label's extent along the axis as a lo/hi span. On y axes the span is the vertical extent, from the baseline up to the top of the digits. I estimate that top at about 0.85 of the text height, because the kit's digits take two thirds of a 1.28-height cell. For a power I use 0.45 of the base height plus the exponent's digit top. The second pass draws all ticks, then only the labels chosen, and updates LeastX/GreatestX only for those labels.

Choosing the labels is one shared search. I try strides 1, 2, 5, 10, 20, 50 and so on. A stride fits when each drawn label, taken in tick order, keeps a gap of a quarter label height from the one drawn before it. The first stride that fits wins. The stride is tested against a key, not against the tick index. On log axes the key is the decade exponent, so a stride of 5 gives 10^-5, 10^0, 10^5, which reads far better than every fifth tick counted from the first one. On linear axes the key is the tick number from 0, which keeps the existing (i - 1) % stride behaviour of the linear x axis. I considered extending the widest-label estimate to the other axes, but it cannot account for the shifted end labels or for plain labels and powers having different widths. Comparing the actual spans handles both.

For the linear x axis, the current tick-based stride becomes the lower bound of the search, so thinning never gets lighter than it is now. The geometric-and-long case still starts at 2. The stored text and its left edge are reused for drawing, so the label is not formatted a second time.

There are a few edge cases. Negative exponents are fine, because C++ % leaves a zero remainder for any whole multiple. Once the stride reaches the label count the search stops, and that stride is used. If a stride leaves no key on a multiple, for example a short log axis away from zero, the first label is kept so the axis is never left unlabelled. On the log x axis, ex.LeastY still comes from the label baseline on every tick, so the bottom extent does not change when labels are dropped. On the y axes, extents from dropped labels no longer widen the frame, which is intended.

The test should run log-log frames over a range of decade counts and sizes. It should read back the exponent of each drawn label, either as a power's exponent text before a larger "10" or as the log of a plain label. It should check that every bottom-axis and left-axis exponent is a multiple of the expected stride, and that every multiple in range is present. It should also check that the decades plus one major ticks are all drawn. It must include a case with enough room that keeps every label. The existing crowded linear x test should keep passing.